The demo scenario has no sound or picture files beside its data, so the new missing-material and unused-material checks have nothing to report on it. The demo should show both: a sound it plays that is present, one it plays that is absent, and an unused picture.

Today the demo builder writes only the scenario data: the classic folder, and, when asked, the XML folder and its archive. No material files sit beside that data. For the demo to exercise both checks, I give it three cases. bell.wav is played and present. wolf.wav is played but deliberately left out. Material/old_map.png exists but nothing shows it. The checks probably classify files only by extension, so content hardly matters. Still, I write a real RIFF/WAVE header with no samples (16-bit mono PCM at 22,050 Hz, data size 0) and a bare PNG signature, so the files look like what they claim to be. Putting the picture under Material/ also tests the folder-prefix matching.

In main, this has to run for both folders. For the XML form it must run before WriteArchive, so that EntriesOfFolder picks the files up. I still need to check that WriteFile creates the Material subfolder. A test should pin down that check-missing-material on the demo names wolf.wav, and that check-unused-material names old_map.png but not bell.wav.